For binary mixtures with ammonia, the saturated-vapour state at a given temperature is sometimes wrong. The dew pressure reported at a temperature can disagree with the dew point found at the matching pressure. For example, R32/NH3 at 0.3/0.7 and -39.07 C reports 1.09 bar, where the feed is still about a quarter liquid, although its dew point at 1 bar lies at that temperature. A dew point at a temperature should be a genuine one: vapour of the feed's composition in equilibrium with some liquid, consistent with the dew point at pressure. This matters because every quality-1 state at a given temperature is built on it.

At a given pressure, `bubble_point` already guards the dew point of a binary. It calls BUBLP for the dew point, then `on_bubble_line` checks the result by boiling the returned liquid X at P. If the bubble temperature does not match, the vapour does not have the feed's composition, or X is the feed itself, `binary_dew_point` takes over. It searches along the bubble line at P for the liquid whose vapour has the feed's composition. At a given temperature, though, `state_q` calls `rm::BUBLT` directly with the `bubble` flag and accepts whatever comes back. For ammonia binaries that answer can be the trivial point with both phases at the feed, or one well off. At T the error shows up as a pressure about a tenth off, as in the R32/NH3 case.

The cause is the same library weakness that made the pressure-side check necessary, so I want the same cure at T. I would rather not write a second search. The reasoning in `binary_dew_point` holds along a bubble line at fixed T just as at fixed P: the vapour's share of the first component rises with the liquid's, so a single root of Y[0] − z[0] over the liquid's composition gives the dew point. I will therefore give `binary_dew_point` and `on_bubble_line` an `at_pressure` flag and a `given` value. The other coordinate, temperature or pressure, becomes `other`. A small helper, `bubble_point_at`, chooses between our `bubble_point` wrapper at P and a plain bubble-point `BUBLT` at T. The tolerance in `on_bubble_line`, `1e-6 * other`, is relative, so it works for a pressure as well as a temperature, since both are positive.

Then I add `dew_point_at_temperature`. It calls `BUBLT` for the dew point and, for two components, falls back to the search when `ierr` is nonzero or the point fails the bubble-line check. This mirrors the pressure branch in `bubble_point`, which now passes `true` and P through the new signatures. In `state_q` the temperature branch splits. A bubble point at T still goes straight to `BUBLT`, and a dew point goes through the new function. I am leaving the bubble side at T as it is in this change. Pure fluids keep `pure_saturation`, and mixtures of more than two components keep the unchecked `BUBLT` answer, since the search only applies to binaries.

There are some edge cases to watch. The fallback leaves `ierr` set by the last bubble-point call inside the search, so a failed search still makes `state_q` return nothing rather than a bad state. At T the helper uses raw `BUBLT` rather than a wrapper, so any liquid-splitting handling that `bubble_point` does at P does not apply on the T side of the search. That is probably fine for finding where the feed's vapour lies, but it is worth keeping in mind. Near the critical region the bubble line can end short of a supercritical component, as the existing comment says. The search then has to return NaN there, as `miss` already does on a nonzero `ierr`.

The comment on the liquid-split search also gets a corrected range for R22/NH3: the liquid splits with 10 to 50 % R22 from 1 to 6 bar, not 30 to 50 % at low pressures. The tests are broadening to R134A/NH3 and to more R22/NH3 compositions and pressures, measured by a tool, so the comment should agree with them.

A test should pin down the reported case: R32/NH3 at 0.3/0.7, quality 1 at -39.07 C, should give a pressure close to 1 bar, not 1.09. More generally, a saturated-vapour state taken at a temperature should round-trip with the one taken at its pressure for the ammonia binaries. The existing two-phase cases should keep passing.